Recipe history is lost whenever the window closes. The saved session already keeps the file history, open files, pane text and geometry, but not the recipes run before. Reopening should bring back that recipe history, the same way file history comes back.

Today SessionBinding builds its Session from the window, the layout, the controls, FileCommands and WindowState. current() records the file history through m_files.history(), and apply() hands it back through m_files.restore(). Recipe history lives in RecipePanel, which SessionBinding cannot reach, so it never gets stored. I will pass a RecipePanel& into the constructor and keep it as m_recipes. Then current() fills session.recipes from m_recipes.history(), and apply() calls m_recipes.restoreHistory(session.recipes), next to where file history is written and restored. I want this to mirror the file-history path rather than have RecipePanel talk to the store on its own.

In FrmMain the panel must exist before the binding, so SessionBinding has to be created after RecipePanel is made. Session itself needs a recipes field, and it has to be written to and read from the store. RecipePanel needs history() and restoreHistory(). Those changes still need checking. An older session with no recipes entry should restore as an empty history. A test should save some recipe history, reopen, and see the same entries in the same order.